When the chosen time range covers the whole log, the summary shown differs from the one produced when the file was loaded, because it is rebuilt from stored rows and loses values that only the file read provides. A full-range summary should match the load-time summary exactly.

Right now summarizeRange always builds a fresh LogSummarizer. It walks the series from lowerBound(from - log.firstDay) while log.at(i) <= to, and feeds each row as a LogRecord whose second field is a literal 0, plus series.seconds(i) and series.run(i). Whatever the reader captured while parsing the file is not available at that point. So even a range that spans every row gives a summary that is not the same as log.summary, which loadLog fills in from log.summarizer. For a range that covers everything, I can simply return log.summary. That is the case when the series is empty, or when log.at(0) >= from and log.at(size - 1) <= to. A partial range still goes through the summarizer, and I create it only after that check. I also pass an extra argument, 2, to the reader call in loadLog. I still need to check what that parameter controls and how it affects log.summary.

A test should pin down three things. A range that spans all rows, and one wider than the log, both return exactly log.summary. A range that cuts off the first or last row still gets recomputed. An empty log returns the stored summary.